The playback benchmark always runs all three rows: the demo with its movie, 2000 mixed notes on show, and 2000 mixed notes over 20 measures. That makes it hard to profile one of them, because a profiler run mixes in the other two. It is also slow when only one row matters. It would help to be able to run a single row, chosen through an environment variable, with the default still running everything. When a row reports frames over 33 ms, it only gives a count. I also want to know which frames those were, so I can tell a slow first frame from a hitch at some moment in the chart.

Right now `main` opens each of the three patterns in turn. For each one it starts playback, measures, calls `Report`, then stops playback and leaves the play view. `Report` prints the median and the p99 against their goals. It then counts the frames over `kHitchMs` and prints only that number. Nothing lets a caller skip a row. Nothing says where in the run the long frames fell.

For choosing a row, an environment variable fits better than a command-line argument. The benchmark is probably launched by a build or test runner, and setting a variable there is easy. `main` currently ignores its arguments apart from `argv`, and I would rather not start parsing them. I'll read `SORVIK_BENCH_ROW` in a small `RowWanted(row)` helper. When the variable is unset or empty, the helper returns true for every row, so the default stays the full run. Otherwise it compares against the names "demo", "on_show" and "20_measures". An unknown value simply runs no row. That is acceptable for a profiling knob, but the comment above the helper should list the valid names so a typo is easy to spot.

Each row's block, from `OpenPattern` through `LeavePlayView`, gets wrapped in its own `if (RowWanted(...))`. Each block already opens and tears down its own pattern, so skipping one leaves no state behind for the next. The bare-program baseline measured before the rows should still run unconditionally, because every `Report` judges against `bare`. `ShutdownPlatform` and the removal of the run directory also stay outside the conditions. The demo row's lead-in loop, which waits for `movieStarted`, stays inside the demo block, so it only runs when that row is wanted.

For the hitches, `Report` already has the full vector `f.all`. After printing the count, it can loop over the vector and print each frame index and its time whenever the time is above `kHitchMs`, indented under the count line. A single frame 0 tells me it is a first-frame cost. A cluster partway through tells me it comes from a moment in the chart. The 20-measures row has 2560 frames, so in a bad run this list could be long. Still, each line is one short entry and only appears on hitching frames, and seeing all of them is the point while I am working on the software renderer's copy and mirror paths.

There is not much to unit-test here, since this is a benchmark program. I'd check by hand that the following hold. With the variable unset, all three rows print as before, with the same goals. Setting it to each name runs just that row. An empty value behaves like unset. The per-frame lines appear only when the count is nonzero, and their number matches the count.